When a pasted digest doesn't fit the chosen algorithm, the message only gives the expected and the actual digit counts. That's unhelpful when the length belongs to another algorithm, for example a SHA256 value pasted while MD-5 is selected. In that case the message should name the algorithm the value appears to come from and keep the pasted digest. A length that no algorithm uses should still get the plain length message.

Right now ReadPastedDigest returns WrongLength with a message like "SHA512 のハッシュ値は 128 桁です。貼り付けた値は 8 桁です" whenever the length doesn't match. Eight hex digits is exactly a CRC-32, so the user is told only that the count is wrong, not what they most likely pasted. I'd keep WrongLength as the status, since the paste still doesn't fit the selected algorithm. The change is in the message: if the length matches another known algorithm, it should say something like "SHA256 のハッシュ値のようです (MD-5 は 32 桁です)". The digest field should carry the pasted value so the caller can offer to switch algorithms. I'd look the length up against the algorithm table rather than hard-coding lengths here. Where two algorithms share a length, I need a rule for which one to name, and that probably needs a look.

For the tests, the existing 8-digit SHA512 case becomes a CRC-32 case and gets the new message. A 10-digit value keeps the old wording, with the count "10 桁". A 64-digit SHA256 value pasted while MD-5 is selected should check the status, the kept digest and the "SHA256 … MD-5 は 32 桁" message.